When a company is captured together with the pages its home page links to (as `capture --follow` saves them), the profile learner ignores those linked pages. It doesn't learn which link leads to the contact or introduction page, so facts such as a telephone number that appear only on the contact page can't be learned from the right page. The learner should also learn the rule that finds the contact-page link in the home page as received, and then learn the label rules on the pages that link reaches, covering companies the user did not give examples for.

Today `ProfileLearner::LearnFields` groups the examples by label and by the family of each example's company, using `impl->companies`. It then calls `LearnGiven` per family. It never looks at the pages a company's home page links to, so a value that stands only on a linked contact page has nowhere to be learned from. It also emits no rule for the link, such as `generalCompContactReg`, which is what the company reading uses to reach that page.

The label-grouping body already works on its own. I'll move it into a const `Impl::LearnLabels` that reads `companies` directly and calls `LearnGiven` directly. `LearnFields` then becomes a thin front. It first calls `LearnPageLinks(impl->companies, examples)` from the page link learner. If that yields no rules, it falls through to `impl->LearnLabels(examples)` exactly as today. Otherwise it builds a second `ProfileLearner` from the companies the link learner returns, with the contact and introduction pages filled in, runs `LearnLabels` on that, and puts the link rules at the front of the result. Building a fresh learner instead of changing `impl->companies` keeps `LearnFields` const and leaves the original learner untouched. It also gives the label rules a complete set of companies to check against, including those without examples. Putting link rules first gives callers a stable place to find them. Those entries carry an empty `label`, because they teach a link, not a labelled value.

Edge cases I want pinned down. When a link text leads somewhere the company wasn't captured with on another company, no link should be learned. In that case the link learner probably still returns a rule entry that is marked not learned, with an empty pattern and a reason. Whether that non-empty `rules` vector then sends learning through the rebuilt companies depends on what `LearnPageLinks` returns; I need to check that. The link pattern must match the home page as received, with attributes like `class` and `&amp;` in the href, and not a cleaned version.

Tests: with three linked companies and examples for two, expect two fields. The first is `generalCompContactReg`, learned, resolving the third company's contact URL, and loadable through `LoadRulesFromText`. The second is `电话` on `CompanyPage::contact` with all three values. Another test should cover a mismatched link text teaching nothing.